The window presenter's tests don't follow the project's naming rules. Their helper functions use lowercase parameter names, while the rest of the codebase capitalises parameters and keeps locals lowercase. The tests also read the picture's placement through the presenter's short `Where()` accessor, which doesn't say what it returns. That accessor is being renamed to `PicturePlacement()` across the platform code. These tests should use the new name and the capitalised-parameter style. Their behaviour must stay exactly as it is, so they keep checking the same colours, scales, offsets and smoothing.

These tests share a small set of helpers. `MakeSurface` wraps `SDL_CreateRGBSurfaceWithFormat` in a unique_ptr with `SDL_FreeSurface`. `ColourAt` is declared first and defined after `PixelAt`. `PixelAt` assembles a pixel from its bytes using the surface's pitch and bytes per pixel. `Compose` calls the presenter's own Compose and can copy the rects it sent. `Near` compares each of the three colour channels within a tolerance. Every one of these takes lowercase parameters such as `s`, `x`, `y`, `p`, `sent`, `a`, `b` and `tolerance`. Elsewhere in the platform code the convention is clearly capitalised parameters: the app's `Sleep(uint32_t Milliseconds)`, the text and caption arguments, and the layout helpers. Locals there stay lowercase. This file is out of step with that.

The fix is mechanical and only touches parameters. Locals such as `bpp`, `p`, `v`, `r`, `g`, `b`, `rects`, `n`, `d` and the loop counters keep their lowercase names, because the convention distinguishes the two kinds. I considered a blanket rename of every short name, but that would blur the distinction the convention exists to draw. I also rename the parameters in the forward declaration of `ColourAt` so that it reads the same as its definition. The compiler doesn't require this, but a reader comparing the two would otherwise trip over it.

There are a couple of near-collisions to check. `Compose` now takes `P` for the presenter and `Sent` for the output vector. The test bodies have their own local `p` (a `common::Placement`) and `sent` (a `std::vector<SDL_Rect>`). Those live in different scopes, and C++ names are case-sensitive, so nothing shadows anything. Inside `Compose`, the local `n` and `rects` still come from `P.Compose(S, &rects)`, and the optional copy still happens only when `Sent` is non-null. In `Near`, the loop over shifts 0, 8 and 16 and the two-sided comparison against `Tolerance` are unchanged.

The other half is the accessor. Two tests read the placement as a const reference through `presenter.Where()`. The whole-factor test asserts `Scale == 2`, `X == 60` and `Y == 20`. The badly-fitting-room test asserts `Smooth` and that the width or the height fills the window. Both move to `PicturePlacement()`. The name says what comes back, which matters now that the application also exposes the same thing by forwarding to the presenter. The presenter's declaration has to change along with this, and the app's forwarding accessor too. Any other callers of `Where()` in the project still need a look, because a missed one will simply fail to compile.

Nothing here should alter what the tests verify. The best check is that they compile against the renamed accessor and still assert the same numbers. That means one rect sent, 1400 by 1000, at scale 2 offset (60, 20) in the first test, and a smooth placement touching one edge with black beside or above it in the second. If any helper's behaviour drifted, these colour and border counts would catch it. No new test is needed for a rename.

Finally, I keep the edit confined to names so that it is easy to review. Any failure after it can only come from a missed caller, not from a change in logic.